When the converter refuses a configuration write for good, the wrapper gives up and rereads the converter. The config should then show what the converter really holds. It does not: the reread publishes only the values that changed. The output region, the input selection and the fit can keep showing what the client asked for, not what the memory holds. The live registers also keep the refused streams. After such a refusal, the next successful read should show every value the converter holds, and the live registers should get that block again.

Today Readback publishes only the changes. ReadOutputFormat writes the output format index when it differs and shows the output region only when the index is unchanged. ReadInputMode refreshes the selection only on the forced first pass, driven by `force`. The fit goes through PutChanged with `force`. So after a refused write, the reread skips anything whose published value happens to match the block. In that case the regions and the selection displayed can still reflect the refused request rather than the configuration memory.

I don't want to reuse `force`, since it also means the first pass and probably triggers other first-pass behaviour. Instead I'll add a `Shows` argument to Readback with a `Changes` default. `Held` means every held value is shown. With `Held`, ReadOutputFormat shows the out region even when the format changed, and ReadInputMode gets `force || held`. The fit is a separate question: it still passes only `force`. I need to check whether `Held` should force that put too, or whether the fit being read from the block is enough. Existing callers, including the Readback effect on the held block, pass `Changes`, so their behaviour is unchanged.

The wrapper sets `_showHeld` whenever a refusal becomes final, both in Written and in RefusalLasts. UpdateDevice consumes the flag only when the read will actually succeed: the config read must not have failed, and we must be connected and not busy. Otherwise the flag waits for a later read. After a successful held readback it resends the block to the live registers. Those registers took the streams the memory refused, so they have to be brought back in line. Tests should cover a selection and a fit set on a converter that holds its memory, and check that both the reread after the set and the timer's reread show the set values, on every model.